The fault-injection tests miss three problems in the service's shut-down paths. When a window-station or desktop switch in the force-close pass fails, nothing checks whether the program ended on a station or desktop other than its own. The panel "settled" wait only sees panels that have already registered, so a panel process that has not reached its first instruction is missed. When the service refuses a stop, the test does not check how the service's status looks or send the stop again. The tests should catch all three, because these are the failures that fault injection is meant to expose.

Today CheckBackToBaseline walks the process records and checks only that each record left no handles open at exit. The service's force-close pass switches into other window stations and desktops and back again. If a switch back fails, the process is left on a station or desktop that is not its own. The pass cannot fail in any other way and still leave it there, and no check catches that. I want a per-record check that nothing foreign is current at exit, using the record's currentStationAndDesktopAtExit count. That count still needs a look to confirm it is filled in. The one allowed exception is a run that is armed and fired at SetProcessWindowStation or SetThreadDesktop. In that case the switch back itself may be what failed, and the system releases the station or desktop when the process ends.

PanelsSettled polls panels.Panels() for up to five seconds. A process that has started but has not registered yet is simply absent, so the loop can report settled too early. The same loop is copied in a second test file. Rather than patch both copies, I'll route both through a WaitSettled method on ControlPanelProgram. That method walks the process history and requires every unfinished control-panel process to have a matching panel record that has its window up or has ended.

In ServiceLife, the control handler may now refuse a stop when it cannot signal the service thread. The test currently sends one stop and ignores the result. When Control returns an error and the service is still running, I'll check that the last status shown is not SERVICE_STOP_PENDING, so a refused stop never looks like a stop under way. Then I'll send the stop once more, as an administrator would, before the existing 30-second wait for exit.